The mouse pointer's shape today comes from a callback that the screen asks about each cell, and the form window answers it through its pointerAt query. The screen therefore reaches back into the window layer, and tests have to wire that callback by hand before the pointer draws correctly. I want the window to hand the screen a plain description of which shape applies over which part of the form when it paints. The screen should then compose the pointer on its own, with the default shape over menus and other overlays. That keeps the display layer free of window logic.

Right now Screen holds a PointerShape, a std::function from column and row to an optional character. FormWindow::pointerAt answers it, and a test has to call setPointerShape with a lambda before movePointer means anything. The screen has to call up into the window for every cell it composes. Whether the pointer sits over an open drop-down is worked out inside the window's query. I would rather the screen own that rule.

My plan is to make the pointer's shape data. In the display namespace, a list of areas each pairs a Rect with an optional shape, where nullopt means the default pointer with the cell's colours turned round. pointerShapeAt picks the last area holding a cell, so later areas lie on top. FormWindow::pointerAreas returns the form's own shape over everything, then each box's and button's shape over it. paint() hands that list to the screen through setPointerAreas. Over any overlay the screen uses the default shape. That replaces the window's own drop-down check, and the window no longer needs to know what is open. movePointer takes a Place. FormOutcome is being renamed WindowOutcome in its own header, so these tests use the new name.

The tests need reworking. The pointer-shape table test should go through pointerShapeAt over pointerAreas. The drop-down test can no longer ask the window directly. It should move the screen's pointer and check the composed cell. Over the open menu the cell keeps its character with its colours turned, which I expect as Cell{'i', 7, 0}. Over shome at 40,9 the code should be 2. After Escape closes the menu, the cell at 4,6 should also show code 2. The inverted-colours test loses its setPointerShape wiring, since paint now supplies the areas. I still need to check that the fixture paints before that test moves the pointer.